The export dialog offers only a bare M3U playlist and a CSV table. A bare playlist gives players no track lengths or titles, and it says nothing about its encoding, so names such as "Straße.mp3" or "Café" may be misread. Users want a third choice, "M3U8 Playlist (UTF-8) (*.m3u8)", that writes an extended playlist. It should begin with #EXTM3U and give each file's length in seconds and its "Artist - Title" (or its name), in the list's order. The file should always be saved with an .m3u8 extension.

Today saveListing offers two filters and reduces the choice to a bool, m3u, which is true for anything but the CSV filter. withExportExtension takes that bool and keeps the name if it already ends in .m3u, .csv or .txt, or else appends .m3u or .csv. A bool cannot name a third format, so I'll replace it with an ExportForm enum of M3u, Csv and M3u8. The function and its caller both change. An M3U8 export skips the known-extension rule: unless the name already ends in ".m3u8", it gets that extension. So "list.m3u" becomes "list.m3u.m3u8". The check for a playlist with no audio has to cover both playlist forms.

m3u8Text must leave out exactly the same rows as m3uText: non-files, entries left out as not text, and keys holding CR or LF. Rather than copy that loop, I'll pull it into a template, eachPlaylistFile, that calls a writer for each kept row. For each file the writer puts out "#EXTINF:seconds,title" and then the key. Seconds is lengthMs/1000 when details are in and the length is positive, and -1 otherwise. The title is artist and title, each simplified so that tag newlines stay on one line, joined with " - ". It is the title alone when there is no artist. With no title it is the display name without its last extension, unless the only dot is at the start.

The test should pin down the new filter string in the dialog's filter list. It should also cover the #EXTM3U header and the EXTINF lines in display order: quotes and commas kept in the title, accented text surviving, the name used when there are no tags, and the .m3u8 extension added to "list.m3u".